The end-to-end test for the collapsible tab host only checks that it starts collapsed with the information page showing. It does not check the tab bar's labels or tooltips, the remembered selection, or that other pages stay hidden, so a regression in tab setup could go unnoticed.

Today tabHostExpandsAndCollapses takes the host and the inner splitter. It checks that GetState().m_bCollapsed is set and that the info page is visible. Then it records the combined size of the last two splitter panes and clicks tab 1. Nothing checks the QTabBar returned by GetTabControl. A wrong label, a missing tab or a missing tooltip would still pass. The initial m_nLastSel is also unchecked, and so is whether the Control page is wrongly shown while collapsed. CTab1's font setup is changing at the same time to add a fallback family, so I want the tab host's visible setup pinned down as well.

Before any click, I assert that the bar has exactly 3 tabs. Each one, in order, has the text "Information", "Control" and "Wave shape", and its tooltip equals that text. I check tooltips separately because they could drift from the labels. In the collapsed start, m_nLastSel is 3. That is outside the 0–2 tab indices, so it is probably a "nothing selected yet" value, and it is worth fixing in the test. Control() must not be visible at that point.